The source formatting is inconsistent across the codebase. Some functions, such as the project and engine directory accessors, are crammed onto one line, and long calls run past the line limit. I want this file and the related sources brought into line with one consistent formatting style, with no change in behaviour, so reviews and future diffs stay clean.

Right now the FPaths accessors ProjectContentDir, ProjectConfigDir, ProjectSavedDir, ProjectLogDir and EngineContentDir each sit on a single line with the body in braces. ProjectDir, EngineDir and SetPluginsDir, nearby, use the multi-line brace style. Other sources show the same drift: short one-line members elsewhere, over-long call lines, and hand-aligned trailing comments. So I want one formatter pass rather than piecemeal edits. It should expand short functions onto separate brace lines, wrap long argument lists, and stop aligning comments.

In this file the work is purely layout. Each accessor keeps its exact return expression: ProjectDir plus "Content/", "Config/" or "Saved/", ProjectSavedDir plus "Logs/", and EngineDir plus "Content/". No test should need to change. The existing path tests should still pass unchanged, which confirms that the pass altered only whitespace and line breaks.